The raw log viewer's classes still carry a leading "T" (TRawLogView, TRawLogModel), and so does the query page (TQueryPage, TQueryResultModel). That prefix does not match the naming wanted in the app namespace. The classes should use plain names so the code reads consistently. Behaviour must stay the same.

The view header declares TRawLogView, a QAbstractScrollArea that paints only the visible lines of a TRawLogModel. It forward-declares the model, takes a model pointer in its constructor and stores it in m_model. I want to drop the "T" prefix. Because the type name runs through the forward declaration, the class, the constructor parameter, the member and the opening comment, I rename all of them together in this header. A typedef alias would keep the old spelling alive, so I rename outright. The object names "RawLogMemo" and "RawLogPage" are strings and stay as they are.

Every user has to follow. That means the view's .cpp definitions and its indexChanged connect, the model's header and .cpp, the page that creates both, the benchmark that builds a model and view directly, and the model test's QSignalSpy. The query page and its result model get the same treatment. TFmQOMain, TFmSelectQuery, TFmSaveQuery and TFmDeleteQuery keep their prefix for now. The test is the build itself: no leftover reference may compile, and the existing RawLogModel test has to pass with only its type names changed.